The Python reading functions for BUFR messages assume that any failure to read a file is an I/O failure. If reading fails with some other kind of error, the code does not raise the matching Python exception; it hits `std::get` on the wrong variant alternative, which throws `std::bad_variant_access`. Every read failure should become a proper Python error: OSError for I/O problems and the usual decode error otherwise. The binding code also repeats the same `path` argument handling and lazy type creation in several files, and these copies can drift apart.

Today `read_path_argument` binds `path` with its own `kPathParameter`, `bind_args` and `require_str`, then calls `read_whole_file`. On failure it does `std::get<error::Io>` on the error variant without checking which alternative it holds. Any non-Io error makes that throw `std::bad_variant_access` instead of setting a Python exception. I want `std::get_if`: an Io error goes through `io_failure_text` and `raise_os_error` as now, and anything else goes to `raise_decode_error`, so each failure path returns false with an error set. A test should make the read fail for a reason other than I/O, if one can be arranged, and check for the decode error. It should also check that a missing file still raises OSError.

The table bindings have an identical `path_argument` helper and their own `make_type`. This file open-codes the same lazy `PyType_FromSpec` caching in `bufr_message_type`. Rather than keep three copies, I'm putting the path binding in the shared argument helpers as `bind_path_argument`, next to `require_str`, with its own static parameter array. The type caching becomes an inline `lazy_type` in the types header. `bufr_message_type` collapses to one call, and the table file switches to both helpers and drops its local copies and its `kPathParameter`.

The `BufrMessageObject` struct here looks unused, because access already goes through the generic `py::record_of<BufrMessage>` and `new_record_object`. I'll drop it, but I still need to confirm nothing else refers to it. Argument errors for `path` should keep the same messages, since the binding logic moves but does not change. Existing tests that pass a non-str `path` or a wrong keyword should pin that down.